Connecting reads the connection setting in several separate places. One reading decides whether TLS was chosen. Another finds the host name to look up and the connect_timeout. A third works out the timeout again from the started connection. The rule "0 means none, otherwise at least 2 seconds" is written out twice, and the host lookup builds its own deadline where the caller cannot see it. These readings can drift apart. I want the setting read once, with the timeout rule in one place and one visible bound covering both the lookup and the connection. Behaviour must stay the same.

Today `Connect` calls `TlsChosen(setting)`, which parses the setting with `PQconninfoParse` to see whether sslmode, requiressl or service is given, and also checks PGSSLMODE, PGREQUIRESSL and PGSERVICE. `LookUpHost` then calls `HostToLookUp(setting, seconds)`, which parses the same setting a second time. That second pass collects host, hostaddr, service and connect_timeout, fills in PGHOST and PGHOSTADDR from the environment, and returns a single host name that needs resolving. `LookUpHost` turns the seconds into its own deadline from `startMs`. After that, `Completed` calls `ConnectTimeout(pg)`, which reads connect_timeout back from the live connection through `PQconninfo`. The clamp to "0 none, at least 2" is written out in both `ConnectTimeout` and `HostToLookUp`.

This is duplication, not a visible bug. The cost is that two parses of one string must agree on parse failure, on empty values and on the environment, and two copies of the clamp must stay the same. The lookup's deadline is also hidden inside `LookUpHost`, so `Connect` never states the one bound it is meant to apply.

I'll add a small `ConnectSeconds(const char*)` that holds the clamp. I'll also add a `ReadSetting` that parses once and returns a struct with `tlsChosen`, `seconds` (default `kConnectSeconds`) and `hostToLookUp`. When the parse fails it returns the defaults: `tlsChosen` true, `seconds` `kConnectSeconds`, and no host. That matches what the two old functions did on failure: `TlsChosen` returned true and `HostToLookUp` returned "" with seconds left unchanged.

Inside the loop I skip empty values. That matters for the TLS check, which already required a non-empty value, and it is harmless for host, hostaddr and service, where empty meant "absent" anyway. The host conditions stay as they were: no service from the setting or from PGSERVICE, no hostaddr, not empty, not starting with '/' or '@', no comma, and not a literal IPv4 or IPv6 address.

`Connect` will compute the deadline once from `says.seconds` and pass `deadline` and `seconds` into `LookUpHost`. That function now takes the host name rather than the whole setting.

I could also feed `Completed` from `says.seconds`, but I won't. `Completed` reads connect_timeout from the started connection, so it sees a timeout that comes from a service entry, and the setting alone cannot show that. So `Completed` keeps its own `PQconninfo` loop, but through `ConnectSeconds`, and its comment will say why. For a service entry no lookup happens anyway, so the two bounds cannot disagree in a way that matters. Both bounds are measured from the same `startMs`, so the lookup and the connection share one window.

There are edge cases to keep in mind. connect_timeout "0" gives no deadline, so the wait is unbounded. A value of "1" becomes 2 seconds. A negative value is treated as none. A bad setting skips the lookup and forces no sslmode, so libpq reports the error itself. `std::getenv("PGHOST")` is called twice, as before. I should check that nothing else in the project calls `TlsChosen`, `ConnectTimeout` or `HostToLookUp`, because all three go away.

Tests should pin down the following. sslmode=verify-full is added only when none of sslmode, requiressl, service, PGSSLMODE, PGREQUIRESSL or PGSERVICE is present. An injected `hostLookup` is called for a plain name, and not for an address, a socket path, several hosts, a hostaddr, or a service. A lookup that never answers is given up after the setting's connect_timeout, or after `kConnectSeconds` when none is set. An unparsable setting still yields libpq's own error.